Versioned backups need the mirror to say what it is about to do to the copy before it does it. Today it creates entries and changes modes, owners and times with no chance for anyone to write down the earlier state, so older versions cannot be rebuilt. A caller should be able to learn of each new entry before it appears, and of each attribute change together with the entry's stat as it stands. If that note cannot be written, the entry must stay as it was and be failed. And when the copy's drive fills up, the caller should be able to free old versions so the same file is written again instead of failing.

Right now the writer acts on the copy directly. `KeepEntry` calls `ApplyMetadata` straight away. `PutInPlace` either swaps through `SetAsideEntry` or renames the temporary over the destination. `OpenFolder` calls `MkdirAt` for a new folder. `CopyOneVersion` reports any write error and returns `Failed`, and `CopyFile` only retries the `Changed` outcome, giving up after the second attempt. None of these points lets a version recorder look at the copy before it changes, and a full drive ends the file for good.

Creation hooks belong where an entry actually appears under its real name. For files, specials and links that is `PutInPlace`: the temporary name is not part of the copy, so calling the hook inside `CopyFile` would be too early and would see the wrong name. Every caller of `PutInPlace` already computes an `EChange`, so I pass it in and call the hook only for `EChange::Created`. When the hook fails, I set the error to `kReported` so the failure is not reported twice. I still need to check that the temporary is cleaned up on that path just as it is on a failed rename. In `PutSpecial` I compute the change once and reuse it for the report. Folders are made by `MkdirAt` and never go through `PutInPlace`, so `OpenFolder` notes them when `isNew && !exists`. When something already stood at that place, it is replaced rather than created, and probably goes through the set-aside path instead.

The attribute hook should fire only when something will really change. Otherwise every unchanged entry would add noise to the version record. So I compare the current stat with the source's. Mode counts only off symlinks and when `metadataKept.bKeepsModes` holds. Owners count only when running as root and `bKeepsOwners` holds. Times count through `SameTime` on `st_mtim`. The hook gets the stat as it stands, which is why `FinishFolder` can no longer live on `mode_t modeFound`. The frame has to carry the whole `struct stat` of the folder as found, including through the deferred `finish` lambda. For an old folder whose note fails, I put back the found mode with `Fchmod` and return, the same thing a stopped walk does, and skip `ApplyMetadata`. New folders skip the attribute note, since nothing earlier existed.

For a full drive, I move the failure handling out of `CopyOneVersion` into a helper. On `ENOSPC` or `EDQUOT`, if `makeRoom` says it freed something, the helper returns a new `NoRoom` outcome. `CopyFile` then decrements `attempt` and loops, so freeing room does not use up the two tries meant for a source that keeps changing. The loop depends on `makeRoom` eventually returning false once nothing is left to free; the option's comment does not state that contract. Cancels still go unreported, because they already were. A missing hook means no room was made, and the error is reported as before.

I considered having the hooks return a bool. I keep errno instead so that `ledger.Fail` can name the real cause at the copy's path. Empty `std::function`s leave existing runs behaving as they do today.

Tests should show that the create hook fires once per new file, link, special and folder, before the entry exists, and never for replacements. They should show the attribute hook receives the old stat and is skipped when nothing differs. A failing hook should leave the entry unmade or unchanged and failed, with an old folder keeping its mode. Finally, a simulated `ENOSPC` with a `makeRoom` that succeeds once should end with the file copied.